When the Planning page's screen size or projector resolution calls for more projectors than a wall can have, the page shows the error but still keeps part of the new input. The typed screen size or the new resolution stays in force, the image size is worked out again, and after a calculation the overlap and content notes are redone for an image the projectors cannot cover. That half-changed plan is what the next push would send. A refused calculation or resolution change should leave the plan in force exactly as it was: values, fields and notes.

Today CalcOutButtonClick reads the horizontal and vertical sizes into state, sets the aspect ratio, shows it and runs ComputeImageSize. Only then does it call ComputeProjectorCount. When the count exceeds kMaxProjectors, that function keeps the projector choice, shows the error and moves focus to horizontalOut. But it returns nothing, so the caller carries on with ComputeOverlap and WriteImageContentNotes. ProjectorResComboBoxChange has the same gap. It writes the new ProjectorResH/V into state and recomputes the image size before the count is refused. The projector count stays put, but the width, aspect, image size and overlap have all moved on. The "120x10 needs 9" calculator row records exactly that: three projectors with a new aspect of 3.79 and an image width of 2272.

The refusal has to reach the callers, so ComputeProjectorCount should return false when it refuses and true otherwise. The count < 1 case, which only shows "not available", is not a refusal and returns true. To undo the changes I will reuse the snapshot and restore pair that the projector-count change already uses, rather than checking the count before anything is written. The count depends on the aspect ratio and resolution that are stored in state as they are computed. Working it out in advance would mean a second copy of that arithmetic. Taking a snapshot before and restoring it on refusal keeps one path.

PlanSnapshot currently covers only width-side values. It needs ScreenHeight, ImageHeight, ProjectorResH/V, the resolution combo's index, verticalOut's text, imageSizeV's text and the content notes. Two values need care when the snapshot is taken.

The first is the screen size text. By the time the button is clicked, horizontalOut and verticalOut hold what was just typed. So in the calculation handler I overwrite the snapshot's width and height texts with formatGeneral of the state values, which are the ones the plan was worked out for.

The second is the resolution combo. It already shows the new choice when the handler runs, so the snapshot's index has to come from matching the state's resolution against the three sizes in the table.

In restore, the vertical text can be longer than the field's typing limit, so I raise maxLength as needed and only set the text when it differs. The notes are set only when they differ, which avoids churning the editor.

One thing needs a look. restore calls setCurrentIndex on projectorRes, and it does so from inside ProjectorResComboBoxChange. If that handler is connected to a signal that fires on programmatic index changes, putting the old index back would re-enter it. I need to check which signal the combo uses.

The tests have to change with the behaviour. The "120x10 needs 9" row should now expect the untouched 30 × 10 plan: 3 projectors, 3, 30, 1800, 300, 1. recomputedWidthsAreShownWhole should expect the screen width of the last calculation (3833333) in the field and in state, not the typed 123456 or a corrected tiny width. It should also expect the vertical field to be back at 1000000. I also want two new tests. refusedCalculationLeavesThePlan should check that state, every field and the notes survive a refused calculation. refusedResolutionLeavesThePlan should check that the combo returns to its previous item and the stored resolution is unchanged. Both should confirm that a following calculation works normally.